The card values for an address record, and the "/ 5" flat formatting they use, are built inside the card-table UI code. Printing needs the same values. The building should live where printing can reach it without pulling in table-widget code, and the output must stay identical.

Today czescLokalu and wartosciKarty sit next to the QTableWidget helpers. czescLokalu returns an empty string for no flat, "/ " plus the parsed number when the flat is a whole number (so "05" becomes "/ 5"), and the text as typed otherwise. wartosciKarty joins stanowisko, imię and nazwisko with single spaces, skipping empty parts. It builds the street line from ulica, nr posesji and the flat part, joins kod pocztowy and miasto with a space, and passes the other fields through, giving eleven values for rows 0–10. None of this touches the widget. I am moving both functions into a printing module, and the card header will include it, so existing callers keep compiling unchanged. I prefer that to having printing include the UI header.

Both functions move verbatim, without changing how the strings are built. Their header comments move with them. Callers that only use wypelnijKarte need no changes. A test should pin down that "05" gives "/ 5", that "5a" stays as typed and an empty flat gives nothing, that empty name parts leave no doubled spaces, and that the count is eleven.